Screens currently get the session, network handler and other shared services from somewhere implicit, so a screen can be built with nothing passed in. That hides its real dependencies, and tests cannot tell which services a screen uses or give a screen one particular setup. Every screen should instead be built from the app context it belongs to, so what it depends on is explicit. The menu tests should build their screens from the fixture's context and keep passing unchanged. They should also stop each defining their own copy of the same menu-less test screen.

In the menu tests, the screens are built with no arguments. `TitledScreen` is a small `HVViewController` subclass that adds a fading title in `viewDidLoad`. `PlainScreen` overrides `layoutHomeMenu` to do nothing, so it has no menu. Both rely on the base class having a default constructor. The base is now changing to take the app context by reference. Once it does, neither subclass can be built as written, and every `new TitledScreen` or `new PlainScreen` in this file fails to compile.

For `TitledScreen`, the least invasive fix is to inherit the base constructors with a using-declaration. I could write a constructor that takes the context and forwards it, but that adds a line of boilerplate per subclass and would have to change again if the base signature changes. The using-declaration keeps the subclass about its title and nothing else. Each construction site then passes `f.context`, the context the fixture already fills with its handler and session.

`PlainScreen` is the second issue. This file defines it inside its anonymous namespace, and the routing tests and the backend tests each define an identical copy. All three would need the same using-declaration added, so I would rather have one definition. It belongs in the shared screens fixture header, next to `RootScreen`, `SettingsScreen` and `HireFormScreen`, and I remove the local copy here. The other two test files drop their copies in the same way. I need to check that this file already includes that header; it must, since it uses `ScreensFixture`. I also need to check that no name clash remains once the anonymous-namespace copy is gone.

Some cases deserve care. `LocationModeNeedsLocationAccessForCurrent` builds two fixtures in separate scopes, and each screen has to take the context of the fixture it is pushed onto, not the other one. `HeaderShowsTheSignInButtonOrTheUser` signs in and then builds a second `TitledScreen` from the same `f.context`. That screen should see the signed-in session through the context, because the fixture points the context at its session. The open-menu test pushes a fresh `PlainScreen` over the titled one, and that screen must also use the same context so the navigation stack is consistent.

Beyond this file, the fixture has to own a context, point it at its handler and session, and build the login model from it. The storyboard factory lambdas have to accept the context. The shared settings screen is kept by the context rather than by the fixture, so the routing tests reach it through an accessor instead of a stored pointer. `HireFormScreen`, `RootScreen` and `SettingsScreen` in the fixture header need the same inherited constructors. `SettingsScreen` no longer sets `setDeletedWhenPopped(false)` itself, since the context now keeps that screen alive.

The tests here should keep checking exactly what they checked before. That includes the two resting states of the menu scroll offset, with the closed state at 270. Leaving a screen should close its menu, and counts should refresh when the menu opens. A screen without a menu should report null for its menu and icon. The header should switch between the sign-in button and the profile, and the name title and location mode should behave as before. The screenshot with the menu open should also match. If these still hold with screens built from the context, the refactor has not changed behaviour. The context is now the single way screens reach their services.